When renderers are shared, a handful of renderer processes draw every page in the run, and what they load stays with them. Over a long run with many favourites their memory keeps growing. Shared renderer processes should be replaced by fresh ones after they have drawn a number of pages. The browser process itself should stay the same, and a page should look pixel for pixel the same whether an old or a new process draws it.

Today, in shared mode, the page renderer keeps the same few renderer processes for the whole run under one browser. Tabs are taken and given back, but nothing makes those processes end. The header comment on setSharedRenderers already says that stuck pages get their processes ended. I want to add that shared processes are replaced after a number of pages (see TabPool). To replace them without restarting the browser, I plan to open tabs in a browser context: BrowserTab::open gets a contextId that it passes to Target.createTarget as browserContextId, and the tab keeps that id. giveBack also gets commandMs, probably so that it can close a context that has served enough pages and let its processes end. I still need to check in the pool code how the page count and the switch to a new context work.

The test should pin down the outcome rather than the exact count. I start with two parallel captures over six loopback sites, capture a first page, and record the renderer processes under the browser. Then I keep capturing pages across the sites, up to a bound of 200, until every early process has exited. I expect all of them to have ended, the browser pid to be unchanged, and the first page to capture equal to its first picture. I print the page count for tuning. Alongside this, the measurement tool compares the picture digests of its shared and per-site runs. Its cpuOf should also tolerate a process that ends while its stat file is being read.